The command line is getting a playback mode, --play, which sends a scene's frames to a laser DAC. Playback must accept the same frame range (all, A-B or N) and frame rate as export, with the same limits and the same error messages. Ctrl-C or SIGTERM must end the light cleanly rather than kill the process mid-stream. Today that parsing and the interrupt handling exist only inside the export path and cannot be reused. The --frames and --fps help should also say that they apply to --play.

Today RenderOptions::read parses --frames inline. A static regular expression matches "all", "N" or "A-B" with at most nine digits each. "all" gives frame 1 and lastFrame 0. A single number gives the same first and last frame. A range whose first frame is below 1, or whose last frame comes before its first, is rejected. The --fps and --scan-rate values are also converted and range-checked in place against MinFps/MaxFps and MinScanRate/MaxScanRate. Each failure goes straight to usageError. Interrupt handling is an InterruptCatcher class in the anonymous namespace. It resets the interrupted flag, installs a handler for SIGINT and SIGTERM with SA_RESTART, and puts the previous handlers back when it is destroyed. Nothing outside this file can use any of it.

The playback command needs exactly these pieces, but it does not go through RenderOptions::read. That function ties --fps to an animation output and reports failures with usageError. Playback needs the parsing but its own context, so the parsing has to stand apart from the exit. I will turn each parser into a free function that writes its results through reference arguments and returns a translated message, empty when the value is fine. RenderOptions::read then calls usageError only when a message comes back. Its behaviour and its texts stay as they are. Playback can call the same functions and report the error in its own way. I prefer returning the message over a bool plus a separate message lookup, because then the wording of "Invalid frames: %1 (use all, A-B or N)" and the two "use %2 to %3" texts exists in one place only.

InterruptCatcher moves out of the anonymous namespace with the same constructor and destructor. It stays non-copyable, so its declaration has to go in the header with the copy operations still deleted. The interrupted flag and the handler stay file-local. Callers outside this file cannot read the flag, so the class gets a caught() accessor that reports whether a signal arrived. The comment on the flag should now say that playback ends the light when it is set, not only that export stops. The playback loop will probably poll caught() between frames and then let the laser side send its stop. That part still needs a look where the worker shuts down.

There are some edge cases. readFrameRange may assign first before it finds that the range is invalid. That is harmless for callers that abort on a message, but they must not use the values after an error. "all" keeps its meaning of 1 to 0, where a last frame of 0 stands for "to the end". The nine-digit limit in the pattern still keeps toInt from overflowing. The fps default of "30" stays on the option, so readFps always receives a string.

The help texts for --frames and --fps gain a mention of --play. Since these are translated strings, the translation files need an update. The option that actually adds --play, and the code that drives the DAC, live elsewhere and will have to use these helpers.

Tests should pin down the helpers directly. "all" should give 1 and 0. "5" should give 5 and 5, and "3-7" should give 3 and 7. "7-3", "0", "0-4", a ten-digit number, "abc" and an empty string should all return the invalid-frames message. readFps and readScanRate should accept exactly their minimum and maximum and reject one below, one above and non-numbers. Constructing an InterruptCatcher should clear caught(), and raising SIGINT should make it report true.